HEVC video in an AVI container has the same problem as H.264: its reordered pictures carry no presentation times, so frame ranking and keyframe seeking for such files need to work from packets. Right now only H.264 AVIs are handled and pinned down by a test. HEVC AVIs should get the same behaviour, with matching test coverage.

The test RanksTheReorderedPicturesOfAnAviByTheirPackets loops over h264bf.avi, expecting keyframes at 0, 8, 16, 24 and 32, and opengop.avi, expecting only 0. Each clip's frames are compared against a reference loaded with 106 and 60. Its comment describes the packet-based ranking, and the rule that only IDR keyframes close a group and can start a seek, in terms of H.264. HEVC uses B-frame reordering as well and also has IDR and non-IDR random-access pictures, so an HEVC stream in AVI runs into the same missing timestamps. The source code probably needs to recognise HEVC where it now checks for H.264, both when parsing packets for ordering and when deciding which keyframes count as seek points. That part still needs a look.

For coverage I am adding one more case to the existing table instead of writing a separate test. It uses a new hevc.avi clip with the same IDR spacing, so keyframes at 0, 8, 16, 24 and 32 are expected, and the comment is updated to name HEVC. The clip and its reference frames have to exist among the test assets. The test should confirm that every frame matches the reference and that the keyframe list is exactly the IDR positions, so that non-IDR random-access pictures are not taken as seek points.